A campaign currently flies a replay page for every failed run, and a merge repeats the same loop on its own. The replay pages should be chosen among the failed runs, and a merged campaign should end up with the same pages as the campaign flown in one piece.

Right now run_campaign calls write_failed for the scenarios and logs. It then loops over every failed index and calls write_failed_replay beside each scenario, with the seed from finished.at(index).result. merge_campaigns has its own copy of that loop. A campaign with many failures therefore flies every one of them again, and the two callers can drift apart. Deciding which runs get a page is a campaign-wide choice, and it should be made once.

I will have write_failed take the run results, the campaign json, the modules dir and err, and let it choose the pages and fly them itself. run_campaign passes runs; the merge passes its sorted results. Inside, write_failed_replay returns a status and removes a symlink left at a page's name. The failed folder is pruned to what stays: scenarios and logs of failed runs, pages of the chosen runs, the shared script only while there are pages. Dotfiles left by a killed process also go. Tests should check that a one-piece campaign and a merge of its shards produce the same page set, and that stale pages and temporary files disappear.